The command-line measure mode reports levels and spectra, but it cannot measure distortion. Today there is no way to get THD, THD+N, SINAD, SNR, ENOB, SFDR or the harmonic levels of the main tone from a run, and no intermodulation test either. Users want `--distortion` to turn this on, with `--harmonics`, `--dist-band`, `--averages`, `--imd` (smpte or twin) and `--imd-tones` to tune it. When the generator is playing, an IMD test should drive both tones. Malformed or contradictory options must fail with a clear one-line usage error, and the help text must describe them.

ParseMeasureOptions walks the arguments over a base set of options. It rejects anything outside a fixed list of 19 known value-taking names, then parses each value with WholeNumber, RealNumber or Choice. At the end it cross-checks combinations such as --output-device without --generator. Nothing about distortion exists in TMeasureOptions or in the parser, so the analyser cannot be reached from the command line. I add the fields to TMeasureOptions: Distortion, Harmonics (default 10), an optional band, Averages (default 1), Imd as an index (0 none, 1 smpte, 2 twin), and optional tone frequencies and ratio. The parser then fills them in.

--distortion is a plain switch with no value. I handle it before the Known lookup so it never reaches the "needs a value" path. The other five names join Known, which grows to 24. --harmonics accepts 2 to 20 and --averages accepts 1 to 1000. --imd goes through Choice with a new name table of none, smpte and twin. I refuse "none" explicitly because it would mean asking for IMD while turning it off. I also refuse a one-character value. That is probably about how Choice matches abbreviations, and it is worth a look to confirm that a single letter would otherwise slip through.

Both --dist-band and --imd-tones take colon-separated numbers. Rather than splitting twice, I write one local helper that returns every part as a double, or an empty vector if any part fails RealNumber. The callers then just check the count. For the band I require exactly two values, LO not negative and LO strictly below HI. The help text promises 20 to 20000 and at most half the sample rate, but the rate is probably not settled at parse time. So that clamp or check belongs with the analyser and needs a look there. For the tones I accept two or three values, all above zero, and F1 must differ from F2. The ratio stays optional when only two values are given, so the kind's own default survives.

The combination rules are the subtle part. I remember the first of --harmonics, --dist-band, --averages or --imd that appears on the command line. After the loop, if Distortion is still false, I raise "<that option> needs --distortion". Checking after the loop means the order does not matter: `--harmonics 5 --distortion` is fine. Because Distortion can also come from the base, a set-up file that enables it satisfies the rule. --imd-tones is not in that group. Instead, a separate check raises "--imd-tones needs --imd" when tones are set but Imd is 0, and --imd in turn needs --distortion. The header comment on ParseMeasureOptions gets a sentence on both rules.

Beyond parsing, the run has to act on the options. When the generator, distortion and a nonzero Imd are all set, the generator's two-tone settings start from DefaultTwoTones of the kind. Any given frequency or ratio overrides the default, and the caption switches to TwoToneCaption. The sine output itself needs a sample rate to place the two tones on whole cycles, which is a separate piece of work. The usage text gains an entry for each new option.

Tests should pin down several things. The flag needs no value. Each range edge must pass or fail: harmonics 1, 2, 20 and 21, and averages 0 and 1000. The band needs LO below HI, and "a:b" or a single number must be refused. --imd must refuse none and a lone letter. Tones need positive values, distinct frequencies and two or three parts. The order-independent "needs --distortion" message must name the first offending option, and --imd-tones without --imd must give its own message.